Opening or dropping the selected file in the project window still relies on 1-based positions, while the project's file list is moving to zero-based entries. Each action must hit exactly the highlighted row, with no selection doing nothing, so the neighbouring file is never opened or removed.

Today selectedPosition turns the selected row into a 1-based number: it returns 0 when nothing is selected, and otherwise indexOfTopLevelItem plus one. DropSelectedFile calls RemoveProjectFile when the position is above 0. OpenSelectedFile rejects anything at or below 0 or above gFileCount, then opens gFiles(position).FileName(). That fits a 1-based collection. The project list is probably moving to zero-based entries, since the old collection header is being replaced. If the numbering stays as it is, every action lands one row off, and the last row falls out of range.

I could subtract one at each call site, but that keeps two numbering schemes alive. Instead I make the helper itself zero-based: selectedIndex returns the tree index, or -1 when nothing is selected. Dropping then requires an index of at least 0. Opening requires an index of at least 0 and below gFileCount, so the last valid row is gFileCount minus one. The existing comment about using the entry's own path still holds, and I switch that call to the entry's path accessor. The header declaration and its comment must change to match. I still need to check that RemoveProjectFile and gFiles expect indices from 0, and look at their other callers. Tests should cover these cases: the first and last rows open the right files, no selection is a no-op, and dropping removes the selected entry rather than its neighbour.